The sitemap checker keeps one finding for every bad line or schema fault in a file, and every URL a text sitemap lists. The bytes read are capped, but a small compressed file can expand into millions of such lines: a 50 KiB gzip of "a\n" lines holds about 26 million faults. Memory then grows with what a hostile file contains rather than its size. Show only the first hundred faults for each file, with a count of the rest, and keep a bounded number of URLs. The too-many-URLs report must still give the true count.

Today ReadText walks the file line by line. For each non-blank line that is not valid UTF-8, or that has no http:// or https:// scheme, it pushes a CheckKind::NotValid finding with its own "line N: …" string. Every other line becomes a SitemapLoc in file.locs. On the XML side, CollectError turns every libxml error at error level or above into a finding, and that includes each schema-validation error. So a urlset of a million empty entries gives a million findings. kReadLimit caps how many bytes come out of the file, but each two-byte line still costs a heap-allocated message. The memory therefore grows with the number of faults and URLs, not with the file's size on disk, and a tiny gzip is enough to exhaust it.

For text files I will count faults in a local tally inside ReadText and push a finding only while the count is at most kFaultsShown, which is 100. A small lambda replaces the two push sites, so the line number and message stay as they are. When the loop ends and the count is over 100, one extra finding says how many more lines like these there were. That gives exactly 100 detailed findings and one summary, and a file with 100 or fewer faults looks the same as today. For XML I will put a counter and a limit of 100 on ErrorSink. CollectError then drops schema-validation errors (domain XML_FROM_SCHEMASV) past the hundredth. ReadXml adds a matching "more faults against the schema" finding. I limit this to the schema domain because well-formedness errors feed the malformed check, which clears file.locs, and the parser probably stops early on them anyway.

URLs need a bound too, since a file of a few million valid short URLs costs memory the same way. I will keep at most kUrlsKept, set to 4 × kMaxEntries, and only count the rest. I considered stopping at kMaxEntries itself, but some headroom past the limit seems worth keeping for the later checks. When URLs are dropped I set file.whole to false. That is probably what drives the "could not be read whole" note, so anything that relies on the full list is told it is partial.

Because of the cap, file.locs.size() no longer gives the true count for a text file. So ReadText reports how many URLs it saw through an out-parameter, and ReadSitemapFile bases TooManyUrls on that number. The XML path does not fill in the count, so I take the larger of it and file.locs.size(). That way XML files keep their current behaviour and text files report the real total. The summary findings cast the long long counters to std::size_t for Number. This is fine because they are only built when the counter is past the limit, so the difference is positive.

Some edge cases are worth noting. Blank lines are still skipped before any counting, so they never count as faults. A URL past the cap still adds to the count, so the TooManyUrls number is exact. The XML summary is appended after the malformed check looks at the new findings, and that check only matches well-formedness kinds, so a NotValid summary does not change it.

The end-to-end test should list two more files from the index. One is a text file of a thousand "a" lines and the other is a urlset of a thousand empty <url/> entries. Each should produce exactly 101 NotValid findings, which raises the expected NotValid count by 2 × 101 and the file count from 7 to 9. The test should also still report many.txt under TooManyUrls.